Each caller of the DeepSeek service checks transport failures and non-200 statuses itself, then hands the raw body to the reply parser. That repeats the same logic in several places and bypasses the shared reply decoding that other API clients use. DeepSeek replies should go through that common decoding path, and the messages users see today should stay the same.

Today `DeepSeekReply::content` and `contentObject` take the raw body string and parse it as JSON themselves, failing with "The reply is not a JSON object". The question generator and the Zubbly chat each first check `response.failed()` and `statusCode != 200` and build their own messages. The updates client will read its replies through `ApiReply` with `ReplyRules::expecting({200})` and get back an `ApiResult` that tells refused, unreachable and unreadable apart. I want DeepSeek to use the same step. A `read` function will adapt a `DeepSeekResponse` into an `ApiResponse`, re-encoding the body as UTF-8 and tagging it as JSON. `content` and `contentObject` will then take a parsed `JsonObject`.

Moving the checks must not change what users see. So each caller maps the three error kinds back to its current text. A refused reply gives the generator's "Failed to generate questions: status - body" and Zubbly's "server response error: status". An unreachable service gives the transport detail. An unreadable reply gives the shared not-an-object text, so I'll expose that text as a constant. The string overload of `readQuestions` stays and wraps its body as a 200 response. Tests should pin the message for a non-200 reply, a transport failure, a non-JSON body, and a 200 reply with no choices.